Save Defaults in the preferences throws away what the user put in Config.ini. Their comments, keys it does not manage, spacing, order and line endings are lost. It should set only the keys it owns, each where it already stands, and append the owned keys the file lacks. Every other line must stay as it was. A repeated save should change nothing. With no file, it should write the full set. If the file cannot be read, because it is a pipe or is absurdly large, the save should fail and leave the file alone rather than replace it.

As I understand it, UpdateConfig, the engine side of Save Defaults, produces the same content as WriteConfig and overwrites Config.ini with it. That is probably why hand edits vanish: a user who keeps notes, an unknown key or a tempo line in the file loses them on the next save. The task is to merge the owned keys into the existing text instead of regenerating the file.

My plan is to read the current file whole, walk it line by line, and recognise the owned keys the way the reader does: case-insensitive, spaces around the name and the equals sign allowed, and aliases such as FilterLeveling for VCALeveling accepted. The first line that sets an owned key is rewritten in place, in WriteConfig's spelling, so "  filtermode=0   ; the quiet one" becomes "FilterMode = 2". That line keeps its own line end, CRLF or LF. A later line for the same key would win when the file is read back, so it has to go; otherwise the saved value would be overridden by a stale one. Comment lines such as "; TM5 = 2.0" are not keys and must not match. Owned keys that never appear are appended in WriteConfig's spelling. If the last line has no line end, it gets one first so the appended keys do not run into it. Because every owned key then appears once in canonical form, a second save must produce an identical file.

I prefer this to the simpler route of writing WriteConfig's output and then appending the user's unknown lines. That route would still lose order, comments between keys and per-line endings, and a user editing by hand cares about exactly those things. Building the merged text in memory and committing it through the atomic writer keeps a crash from leaving half a file. Whether that writer is already used here still needs a look.

Reading is the risky part. Config.ini could be a FIFO with no writer, or huge. For that I will use readWholeFile with a cap, which refuses anything but a regular file within the limit. If it refuses, UpdateConfig returns 0 and neither replaces nor follows the path, so the FIFO stays a FIFO and an oversized file keeps its size. A missing file is the one case where the full WriteConfig output is right, and it should match WriteConfig byte for byte. On the GUI side, the preferences should raise one alert per file that cannot be saved, naming the full quoted path. That needs checking for both Config.ini and Gui.ini.

The tests should cover the following. A file mixing CRLF and LF, a comment, an unmanaged key, an indented lower-case key with a trailing comment, an alias followed by the canonical name, a commented-out key and a final line with no line end must come out exactly as expected. The missing owned keys such as VCANoise and MidiKeyProgramming must follow, with no second FilterMode. A fresh engine must read back the saved values alongside the kept Tempo and TM4. A second save must be a no-op. Without a file, the output must equal WriteConfig's. A FIFO or a 2 MiB file must make UpdateConfig return 0 and stay untouched.